The desktop client always starts its engine accepting every certificate for every host, and its remote debugging port is fixed by the build. Users cannot change either. I want certificates checked by default. I also want a "SECURITY" section in config.ini with "RemoteDebuggingPort" (0–65535, 0 for none) and "IgnoreCertificateErrors" = 1, so a deployment that truly needs these can opt in. Bad values must not break startup.

Today BuildEngineSettings hard-codes IgnoreCertificateErrors to true, and the TEngineSettings default is also true. The port comes straight from VELMAR_REMOTE_DEBUGGING_PORT. main only reads ServiceHost from the config, and only when a data folder exists. I'll have TConfigFile read a small options struct. I'll pass it into BuildEngineSettings with a defaulted parameter so other callers keep compiling, and flip the struct default to false. I'll read it inside the same data-folder check in main. With no folder, the empty options give the build's port and certificate checking.

For the port, toInt alone is too lenient: it takes a leading sign. So I also require the trimmed text to be all digits and within 0 to 65535. An empty value falls back to the build's choice. An invalid value is logged with qDebug and also falls back. It should not fail the start. 0 must come through as "no port", not as missing, hence std::optional. The certificate switch is on only for exactly "1" after trimming; anything else is off. The engine-start test must now expect no --ignore-certificate-errors by default. It should also check that a chosen port like 9333 lands in QTWEBENGINE_REMOTE_DEBUGGING, that 0 leaves it absent, and that opting in adds the flag.